The zip writer can only open an archive by plain path. It will happily replace a file that already has that name, or write through a symbolic link there, and it creates the file readable by everyone the umask allows. Files can only be stored under their own path, and data held in memory cannot be stored at all. The diagnostic snapshot needs more. It must create its archive only as a brand-new, owner-only file, and fail with a clear last error when the name is taken. It must store a regular file under a chosen entry name without following a link. It must also store generated text directly.

Today every archive goes through ZipArchiveOpen. It installs our own file functions, so minizip's single stream opens through StreamOpen. StreamOpen turns minizip's mode into open flags with OpenFlags and always passes 0666. For a fresh archive that is an ordinary create that truncates whatever is there, and follows a link at the name. ZipArchiveAddFile names the entry after the path as given, opens the path, and stats it separately through DosDateTimeOf for the date. A file that cannot be opened still leaves an empty entry. None of this fits a snapshot that gathers logs and settings into a place where, probably, others can also create names.

I want the exclusive create to happen at the one open minizip performs. Claiming the name first and then letting minizip open it, the way the log roll-over claims its archive name, leaves a gap in which the name can be swapped. It would also still end in an open that follows links. So ZipArchive gets a createNew flag, set before zipOpen2_64 runs, since the opaque pointer is already the archive. When it is set and the mapped flags contain O_CREAT, StreamOpen uses O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. Opens without O_CREAT are left as they are. The existing body becomes a private OpenArchive, and ZipArchiveOpen keeps its behaviour by passing false.

For reporting, the new create entry point sets kErrorInvalidParameter on a null path. Otherwise it clears errno, opens, and on failure maps errno through SetLastErrorFromErrno. An existing name fails in open with EEXIST. That should come out as the "already exists" code, 183 per the header. A refused link should give the same, because O_EXCL with O_CREAT does not follow a link at the last component. If nothing set errno, the failure is most likely an allocation inside our code or minizip, so I fall back to ENOMEM. That mapping is an assumption worth a second look.

Adding a file under another name should read what it stats. I open once with O_NOFOLLOW, O_NONBLOCK so a FIFO cannot block the open, O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and refuse anything that is not S_ISREG before opening an entry, so a missing file, link, folder or special file adds nothing and returns 0. To date the entry from that fstat, I split the localtime conversion out of DosDateTimeOf into a helper taking a time_t, keeping the clamp for unconvertible times, and let DosDateTimeOf call it. The buffer is allocated before anything is written, so a bad_alloc adds no entry. The zip64 decision uses st_size.

The memory variant dates the entry with the current time. It accepts null data only when size is 0, and writes in kChunkSize pieces, because zipWriteInFileInZip takes an unsigned length while size is size_t. It always closes the entry and returns 1 only if every write and the close succeeded. The header needs <cstddef> for size_t. Its comments should state exactly what the functions promise: 0600, no replacing or following, last error 183, entry names kept as given, and the cases that add nothing.

A test should plant a regular file and a symlink at archive names. Creating at either must return null with kErrorAlreadyExists, and both the file and the link's target must keep their bytes. A fresh archive must end up 0600. In it, a memory entry whose name contains a backslash keeps that name. Adding the real file under a new name must succeed, while adding through the link or adding a folder must return 0 and leave no entry. Listing the archive with unzip should show exactly the two entries, and the renamed entry should hold the original content.